A default-constructed successful Status still builds a placeholder Error with the text "no error". Because Status is returned on nearly every call, the success path should cost nothing extra: no string construction and no allocation. Callers' ok(), error() and context() behaviour must stay the same.

Right now Result<void> always stores a full Error member, default-initialized from "no error", plus a separate ok_ flag. Every successful Status therefore builds an Error, and probably a std::string inside it, even though nobody ever reads it. The two members can also drift apart, since ok_ and the contents of error_ are tracked independently. I plan to store the error as a std::optional<Error> that stays empty on success. ok() then becomes !error_.has_value(), and the flag goes away. A cheaper placeholder string would still leave the redundant flag and still construct an Error on every success, so I prefer the optional.

This changes one edge case. Calling error() on a successful Status used to return the dummy Error, and now it dereferences an empty optional. I'll note that error() is only meaningful when !ok(). Callers that call error() without first checking ok() still need a look. context() keeps its behaviour: it returns success unchanged and wraps the message onto a real error. Tests should check that a default Status is ok(), that Status(Error) is not ok and returns the same error, and that context() behaves correctly in both states. I also need to add the <optional> include.